The "Firmware Update" menu entry in the main window is permanently disabled, with a comment saying it waits until the feature is built, so users cannot update a unit's firmware from the program. It should become usable whenever a port is open. It should open the update dialog modally. While a transfer runs, the live data stream must not reach the views, series or record file. Closing the window mid-transfer should warn the user and default to cancelling. After a successful update, the restarted unit should be identified again, even if it never speaks on its own.

Today the constructor disables `m_ui.updateAction` in a loop and never connects it to anything. The update dialog exists as `QUpdateDialog`, and the parser already has an update mode in which class 0xFF answers come back as Update events. Nothing in the main window drives either of them. So I need a `slotUpdate` slot connected to the action. The action gets enabled in `openPort` and disabled again when the port goes away. The dialog is held in a `QPointer` so it goes null once it is released. A second trigger should only raise the dialog that is already open. I also want it modal without a nested event loop, so I'll use open() rather than exec(). Otherwise serial reads and the close path would run inside a stack frame that the dialog owns.

The transfer needs a mode switch in the window, `setUpdateMode(bool)`, which also flips the parser's mode. The parser side changes with it: in update mode it skips frames and non-0xFF answers, and it clears its buffer when the mode changes. That keeps samples out of the series and the recorder without the window having to gate each path. An `updateFinished(const UpdateOutcome&)` handler ends the mode. Port loss or a user-initiated close must fail a running transfer immediately, which is what `endUpdateForPortLoss` is for. closeEvent asks `isTransferring()`, shows a stronger warning with Cancel as the default button, then stops the transfer and rejects the dialog. The destructor stops and deletes the dialog first, while the link and the parser it reaches still exist.

After success the unit restarts. Its model and version should be queried again once its first frame arrives. Some units may stay silent, so a single-shot timer of `IdentifyAfterUpdateMs` (5000 ms) starts the queries anyway. A flag, `m_identifyAfterRestart`, makes sure the queries run only once, whichever of the two comes first. The timer has to be stopped when a frame arrives first, and probably when the port closes.

Tests should pin down the following. The action is disabled without an open port. A second trigger leaves exactly one dialog, reachable through the `updateDialog()` accessor. A port loss during a transfer ends it and leaves the parser out of update mode. After a successful outcome the identification runs on the first frame, or after the timeout when no frame comes, and it runs exactly once.